There is currently no way to walk out of the hero's own office back to the factory corridor. The scene needs a leg-pointer exit, "Odejdi z tvé kanceláře", that returns the player to the corridor. It should sit beneath every other hotspot so it never blocks the computer or the portrait.

Right now OwnOffice is a plain struct. It holds its own core::Game& g, which the constructor fills from game, and it has no exit hotspot at all. The other scenes are being moved onto a common core::Place base. In that model each scene adds its ways out and hooks them up in a connect() override once every scene exists, because the target, g.corridor.fabrikaclear, may not be built yet when OwnOffice's constructor runs. So I'll derive OwnOffice from core::Place, drop the private g in favour of the base's, and initialise Place(game) in the constructor.

I'll add odejdiTvojepracovna with the Legs pointer at {0, 5880, 2535, 1815}. I'll add it to tvojepracovnaclear last, so it stacks under the existing hotspots. connect() then calls core::openDoors to send the player to the corridor with the message "Vrátil ses na chodbu". This mirrors EdasOffice. A test should check that clicking the exit lands on the corridor, and that overlapping hotspots still take the click first.